People moving from the older program have no way to bring its data into this one. They want to point the program at the old program's folder and have its records and settings imported into the data folder in use. This should work from a terminal with no window, print what was imported, and leave the old files untouched. A dry run should report what would be imported without writing anything.

The command line header today describes --data, --store, --copy-stores-to, --prepare-server with --workstation-role, --help, --version and the hidden --quit-after-start. Each headless task has a static asks… check that main uses to pick a path without a screen. The import fits the same pattern. I'll add an option that takes the old folder, with an accessor that returns an empty string when it isn't given, matching prepareServer(). I'll add a dry-run flag read with isSet, and an asksToImportOldData check so main can branch before any window is built. The --quit-after-start comment lists every option, so it must name the new pair too.

In parse, a missing or blank folder needs a clear error. So does --dry-run without the import option, rather than silently ignoring it. The help text should say which folders count: the old program's folder, its "数据库" subfolder, or a folder holding 档案.dat and 设置.dat. In main, the import branch gets maskLogLines like the server path. The menu also gets a window entry. Tests should pin down four things: the blank-folder and lone-dry-run errors, asksToImportOldData being true only with a folder, dryRun() reflecting the flag, and the new options appearing in the help text.